The date and time format blocks inside the attribute block are understood in two separate places. The engine has its own private reader for them, and the code that builds attribute blocks writes them by hand with its own offsets and rules. The two readings of the same bytes can drift apart, and nothing checks that what we write reads back the way the engine reads it. I want one shared description of both formats, decoded exactly as the engine reads them and encoded so the engine reads back the same values. I also want tests that pin down the odd cases.

Today the engine's `DecodeDateFormat` and `DecodeTimeFormat` live in an engine source file with local `LoadUnit` and `LoadSlot` helpers. A date order of 6 or more reads as 0, and any nonzero flag byte reads as set. Each time suffix is read up to its terminator, or as the whole slot when the slot has no terminator. Separately, the attribute-building code has its own offsets and clamps the order with `<= 5`. Its `PutText` cuts text to `maxUnits` and then writes a terminating zero after the text. It leaves any bytes further into the slot untouched, and whether that terminator stays inside the slot depends on what callers pass, which I still need to check. Nothing ties these two views of the layout together.

I'll move both structs, with a decoder and an encoder for each, into the blocks header next to the attribute block codec. Unlike the other blocks there, these decode by the engine's rules rather than byte-exactly. The engine keeps its names as type aliases and inline wrappers, so its callers don't change. The old definitions and helpers in the engine source go away. The builder should probably go through the shared encoder instead of its own stores, which also makes `PutText` and the time offset constants unnecessary. I need to check for any remaining users of those before removing them. The header needs `<string>` and `<string_view>`.

The encoder writes each suffix cut to one unit less than its slot and zeros out the rest of the slot. This keeps a full-length suffix in bounds and means stale bytes never survive. Flags are written back as 1, and an out-of-range order is written as 0. The test checks several things. An ordinary date format must round-trip byte for byte. An order of 9 must read as 0, and a flag byte of 7 must read as set. A 24-hour suffix filling all ten units with no terminator must decode in full, then come back as nine units and a zero. Encoding into a buffer prefilled with 0xEE must leave no byte unwritten.